Header parsing spends much of its time in small text helpers: trimming blanks and splitting a value at a few separator characters. Every header value passes through them several times, yet each call is out of line and the separator scan compares against a runtime set. These hot helpers should be cheaper without changing results.

Today TrimLeft, TrimRight and TakeUntil live in the source file. Every header value goes through the trims several times, so each trim is an out-of-line call for a few-character loop. TakeUntil takes its set as a runtime string_view and hands it to FindOneOf. That is already a plain scan rather than find_first_of, but the inner loop runs over a set whose length and contents the compiler does not know. The separator sets are probably all short string literals. Taking the set as a char array reference sized by a template lets the compiler see the literal and unroll the comparisons. I stop at N−1 so the terminating NUL is never matched as a separator.

So the trims become inline in the header, and FindOneOf and TakeUntil become templates defined there. Their definitions in the source file go. I keep TakeUntil's behaviour as documented. It returns the text before the separator, sets separator to that character and consumes it. With no separator it returns all of v, sets separator to '\0' and leaves v empty. Any caller that passes a set that is not a char array will stop compiling, and those callers still need a look. Tests should pin down the empty input, the case where no separator is present, a separator in the first position, and that a NUL inside v is not treated as a separator.